The XLS writer has no guard against a workbook stream that grows past what Excel can hold. An oversized sheet should make the writer stop, print "Error: Data space required exceeds Excel capabilities!" once, and refuse further writes rather than produce a broken file. A single low-level write also needs a bounded size. Separately, the container-size test for the largest sheet is far too slow, because xlrd spends about a minute reading half a million cells. That case still needs checking for both container layout and cell contents, but in reasonable time.

Today `check` runs `check_xls.py` on a written file and returns its output, with "FAILED" in front on a non-zero exit. In `XlsWorkbook.ContainerSizes`, every size case goes through that script and its xlrd pass, which reports the sheet dimensions and the last cell. For the 16383-row case that pass reads more than half a million cells and takes about a minute. That is too slow for a test people run often. Nothing in the record tests checks what happens when the stream outgrows its limit, so the stopping behaviour I am adding needs its own test.

For the stream limit, I am making the limit a variable the test can lower, `xls_stream_limit`. That way I can exercise the overflow path with a few bytes instead of building a huge sheet. The new test starts with `fresh_stream(5)` and sets the limit to 20. It then checks three things. An 18-byte NUMBER record still fits. A 4-byte EOF after it would pass the limit, so `xls_write_eof` returns false. A second EOF also fails, so the writer stays stopped. Stdout is captured to check that the error line appears exactly once, not once per refused call. The same test checks that `writeb` rejects a 4097-byte request, since one call should take at most 4096 bytes. The test puts the old limit back at the end so later tests are not affected.

I considered just dropping the large case from the xlrd pass, but that would leave its cells unchecked. Instead, `check` gets an optional `option` argument, empty by default, that is passed on the command line. Large sheets (more than 1000 rows) use `--container`, so the script only checks the container with olefile. Everything that matters about the container stays in place for every case: the expected container text and the `walk ok` count. Small sheets keep the sheet-dimension and last-cell checks, and the loop moves on to the next case with `continue` after them.

For the large sheet, the cell check moves to our own reader. I run `run_morvalen` to convert `s.xls` to `s.csv`, assert status zero, and compare the last eight characters of the CSV. Per the sheet's formula, the last cell works out to (16382 + 29 + 1) / 3, printed with six significant digits as "5470.67". I assert the CSV is longer than eight bytes first, so the `substr` cannot run out of range and turn a short output into a crash. The DIFAT sector count check at offset 0x48, which used to sit under `k.rows == 16383`, now runs for the large case directly. That is the same file, since the large case is the only one over 1000 rows.

Other things need updating too. `check_xls.py` has to accept `--container` and skip xlrd when it is given. An empty option only adds a trailing space to the command, which is harmless. The writer itself needs the limit variable, a sticky stopped state, the single error print, and the 4096 bound in `writeb`. `write_sheet_as_xls` probably should report failure once the stream is stopped. I still need to look at how it passes on a false return.

The tests should pin down four things: the exact error text, that it prints only once, that refusal continues after the first overflow, and the 4097-byte rejection in `writeb`. For containers, they should pin down that the large file reads back through our own reader with the right last value, and that the DIFAT sector count is still 1.